TextPane cuts face names to a hard-coded 31 characters in three places. Another part of the project caps face names at the same length through its own private limit. The two can drift apart silently. The pane and the document reader should share one stated maximum face-name length, so names are always cut the same way.

In TextPane, setLook, setSelFaceName and setDefFaceName each take the first 31 characters of the face name with substr(0, 31). Another class keeps a private constant, kMaxFaceLength, set to 31, for the same cap. That makes two sources for one rule. If someone changes one and not the other, a face name could pass one side at full length and be cut on the other. The pane's stored face would then no longer match what the reader produced. I move kMaxFaceLength into the shared header next to kNoColour and kRed. I add a short comment there and include cstddef for size_t. Then I remove the private copy and use the shared constant in all three TextPane call sites. The behaviour stays the same, and the limit is still 31.

Names of 31 characters or fewer keep their full length, because substr with a count larger than the string just returns the whole string. I should check for any other literal 31 used for face names elsewhere in the project. A test should set a face name longer than the limit through each of the three setters. It should confirm the stored name is exactly kMaxFaceLength characters long, and that a name at or under the limit is kept whole.